When an odds matrix is empty, the note explaining why (no race chosen, no reading yet, 8 runners or fewer, exacta not on sale, exacta missing from the chosen reading) is not reliably centred over the grid's cells. Scroll bars appearing or vanishing, or a change of zoom, leave it off-centre or break its text early. The exacta matrix also does not say whether its columns hold the winner or the runner-up. I want the note centred over the cells, kept on one line when it fits and wrapped only when it does not. I want the exacta's corner labelled 1着/2着 at every zoom, and tests that pin all of this down.

Today `TOddsTab::PlaceNote` works out the matrix body from outside the viewport. It takes the frame width and the horizontal header's height and builds a rectangle from the matrix's full width and height. It sizes the note from `Note->sizeHint().width()`. That rectangle ignores scroll bars, so when a vertical or horizontal bar shows, the note is centred over an area that includes the bar. It is also only recomputed when the note's text is set or the matrix's parent resizes. For a word-wrapping label the size hint is probably a heuristic width, not the width of the whole sentence, so the note can wrap even when there is room for one line.

I'll take the body straight from `Matrix->viewport()->geometry()`. The viewport is exactly the cell area, whatever the header height or the scroll bars do. Deriving it from the viewport also means the exacta's taller, two-line header is handled with no special case. The width I want is the text's horizontal advance in the note's own font, plus twice the margin and frame width and a couple of pixels. That width is capped at the body's width, and the height comes from `heightForWidth`. For placement, watching only the parent is not enough. A scroll bar can come or go without the parent resizing, so the event filter also re-places the note on the viewport's resize and move events.

Adding a corner caption for the exacta makes its header two lines tall. That affects the fit-zoom calculation. The zoom tests have to expect a matrix height of two header rows for the exacta, and they should check that at fit zoom the exacta matrix shows no scroll bars. The quinella header must stay one line. The test checks that its height at 250 % is `Zoomed(kGridRowHeight, 250) + 4`.

This test file and the fair-odds views test each carry the same fixture: a config and data temp dir, a `TMainForm` with its app forms, `Stored`, `Find`, `Grid`, `Cell`, `ShowTab`, and the "resize to 995×709, show, open the date, pick a row" sequence. I'll move these into a shared `test::TMainFormTest` and have both fixtures derive from it. Each then keeps only its own helpers, plus a `Stored(int)` that forwards with 東京 and `kDay`. `Setting.BuyTotal` still has to be set before the base `SetUp` runs.

The edge cases for the notes need races built to fit. One race has no exacta in any reading, which clears `ExactaTime` and sets every pair to `NoOdds`. One race has exacta only in its newest of three readings. One race has no readings at all. The existing 8-runner 東京01 covers the quinella and wide notes. The test reads every tab's note, treating hidden as empty, across those selections. It also checks the case of a reading picked in `sgOddsTime` that lacks exacta while the newest one has it.

For layout, the test zooms to 100 % at the design size, to 200 % in a 1600×1000 window, and to 250 % at the design size, where the text wraps. At each step it checks that the note's pixel size is `Zoomed(15, zoom)` and that it lies inside the viewport, with its centre within 2 px of the viewport's centre. Unless wrapped, the note must be at least its one-line text width and its `heightForWidth`, with ink drawn. For the corner, the test needs "1着" to fit the first section with padding and two lines of "着" to fit the header height. It also needs dark pixels in both the upper-right and lower-left quarters at 100, 150 and 250 %.